The calc edit tests have two near-identical tests for leaving the real popup calculator. One leaves with F10 and expects the typed result to be transferred. The other leaves with Escape and expects the old value to stay. Each copies the same setup. Only the cancel case goes without the check that the field keeps focus afterwards. I want one test body covering both ways of leaving the popup, with readable per-case names. Every exit path should get the same checks on the value, the cancelled flag and focus.

Right now TheRealPopupTransfersItsValue and ACancelledPopupKeepsTheValue each do the same setup. They set the field to 6, show and focus it, and install a whenModalShows handler that types keys and presses a leave key. Then they call PopupCalculator. Apart from the Focused() check, the only differences are the keys typed ("*7" or "99"), the leave key (F10 or Escape), the expected AsFloat (7 or 6) and the expected PopupCancelled flag. The cancel test also never asserts Focused(), so a regression in focus restoration after Escape would go unnoticed.

I'll fold these into a value-parameterised test in the same style as the existing DecimalsCase struct. A LeavePopupCase holds the name, keys, leaveKey, the expected value and cancelled. A CalcEditLeaveTest fixture derives from CalcEditTest and WithParamInterface, so it keeps the existing showAndFocus and field setup. The cases are instantiated with a name generator built from the case name, so failures read as ExitTransfersTheTypedNumber or CancelKeepsTheValue rather than index numbers. The lambda given to whenModalShows captures nothing and calls GetParam() from inside. That should work because the modal runs synchronously within PopupCalculator while the test is still current, though it is worth confirming.

The shared body compares PopupCancelled with EXPECT_EQ against the expected flag instead of separate TRUE/FALSE checks. It asserts Focused() for both cases, which is new coverage for Escape. The value field uses Extended so the comparison matches AsFloat's type. Adding more leave keys later becomes a one-line case.